Opening a dBASE IV production index (.MDX) whose tags use a FOR condition, or whose key uses a function our engine cannot evaluate, goes wrong today. The condition is ignored, so such a tag is treated as if it covered every record. Every record is inserted into it on write, and it can be picked as the natural order for a field. A tag with an unknown function makes the whole index refuse to open. I want these indexes to open and be walkable. Conditional tags should be maintained correctly on write. Writing should be refused with a clear, named reason when a tag cannot be computed, so that real users' files are neither rejected nor corrupted.

Right now each open tag has only a compiled `KeyExpression`. `parse()` compiles it straight away and turns any compile failure into "no se puede usar con esta tabla", so one exotic function in one tag rejects the whole .MDX. The write paths, `insertRecord`, `updateRecord` and `removeRecord`, call `keyOf(t, record)` for every tag without checking anything. `tagForField` returns the first tag whose key is that field. A FOR-filtered tag only holds some records, so writing every record into it is wrong, and presenting it as a table's order is misleading.

I'll keep a compiled `KeyCondition` next to the expression in `OpenTag`. I'll also add a `holds(tag, record, recno)` helper that the three write paths consult. An insert adds a key only when the condition holds. An update compares membership before and after as well as the keys. It removes the old entry only if the record was in the tag, and inserts the new one only if it is in the tag now. It skips the tag only when both membership and key are unchanged. A remove deletes an entry only if the record was in the tag. An empty condition should hold for everything, so tags without FOR behave as before. Since a condition or key may use RECNO(), `keyOf` now takes the record number and the interface signature changes with it. Every caller elsewhere needs updating, and the builder passes recno through too.

For tags beyond the engine, I record the reason in `TagInfo::beyond` and leave the expression uncompiled, instead of throwing. Walking such a tag needs only what is on disk. A header that says FOR but whose condition text is empty or missing also gets a reason, and that condition is never compiled. Genuine mismatches are still failures, meaning an expression that is not this table's or a key type or length that contradicts the header. `requireWritable` then asks `writeRefusal()` and throws its message, so nothing writes through an index it cannot fully maintain. I prefer this over silently skipping the bad tag on write, because skipping would leave that tag stale. `unverifiedTags()` gives `check()` a line per tag it cannot verify. `tagForField` must skip tags that have a `forCondition`.

The tag header read in `parse()` has to cover the FOR expression bytes. It now reads up to `m_blockBytes`, capped at the file's end, where it used to read a single page. The FOR text is read only when the header is at least `kTagForExpressionEnd` bytes long. The index builder needs the same awareness. It must compile the condition, refuse a tag beyond the engine, check the FOR text length, store the trimmed condition, and add a key only for records the condition holds for.

Tests should cover several cases. An .MDX with a FOR tag opens, and `tagForField` does not return that tag. Inserting a record outside the condition leaves that tag unchanged. An update that moves a record into or out of the condition adds or removes exactly one entry. A tag using an unknown function opens and walks, but any write throws the refusal naming it. A FOR flag with no condition text is reported, not crashed on. A mismatched key length still fails to open.